The curl and WinHttp transfers each carry their own copy of the redirect-following loop, along with their own handling of deadlines and cancellation. The two copies can drift apart. Both backends should follow redirects the same way from one shared definition, with identical hop-limit and failure outcomes.

Today the curl transfer's perform() builds a RedirectChain from the URL, the verb and whether a non-HEAD request has a body, and performs once. While follow_redirects_ is set and the result is complete, it asks the chain for the next hop. Past too_many() it returns no_response; if start_hop fails it returns a default failure; otherwise it performs again. The deadline is threaded through every perform_once call. The WinHttp side probably has the same loop. I'm pulling the loop into send_following_redirects in the redirect policy file, taking send and start_hop as std::function callbacks. Passing closures works better than having the loop hold a backend handle or knowing each backend's state. The deadline leaves the loop's parameters because the exchange's limit now holds it, started before the first send.

The header needs transfer.h for TransferResult and functional. The order of checks must stay the same: the too_many check comes before start_hop, and when the chain gives no hop, the last response is returned unchanged. Tests should pin down that a redirect with follow off returns the 3xx response, that one hop too many gives no_response, that a failed start_hop gives the default failure outcome, and that a normal chain returns the final response.